A server that sends its reply head a header line at a time, and never finishes it, keeps a download going until the transfer limit. Each trickled line counts toward the stall bytes, so the stall time-out never fires, and the tiles queued behind the request wait too. An unfinished head should count for nothing, so the request fails as a time-out long before the limit. The test server must also be able to send a raw reply in small timed pieces, so this can be tested.

At present, in TestHttpServer::answer, a non-empty raw reply is written in one go and the socket is closed after it. The dripBytes and dripIntervalMs fields only apply further down, to the body built from the other fields. So no test can trickle an endless head. I plan to pull the drip setup into a drip(socket, bytes, response) helper: it stores the pending bytes and the drip size, starts the QTimer that calls dripNext, and sends the first piece. Both the body path and a raw reply that drips will use it. A raw reply still sets closeAfterAnswer, and without drip settings it is still written whole. The header file needs the declaration, and the comment on raw should say it can be sent in pieces.

On the downloader side, takeHeaderLine adds every header line to m_receivedBytes. I will hold those bytes in a per-attempt headBytes and add them only when the blank line ending the head arrives, either "\r\n" or a lone "\n". Interim and challenge heads end with a blank line too, so they still count once they are whole. The test should send a raw 200 status line followed by thousands of header lines, 20 bytes every 20 ms, with a 500 ms time-out and 100 stall bytes. It should check that the request fails with "Timeout, aborting.", never finishes, and leaves the downloader idle. The existing trickled-body case runs in the same loop.